Today a serial port number in the settings maps to a fixed device path. COM1–16 become /dev/ttyS0–15 and COM17–32 become /dev/ttyUSB0–15, whether or not those devices exist. The settings list always offers all 32 numbers, so users cannot see which port is their adapter. Port numbers should name the devices actually present on the machine, and stay stable while the program runs. The settings should list only the ports that exist, each with its device shown.

Right now percorsoPredefinito computes a path from the number alone: 17 and up go to ttyUSB, the rest to ttyS. The map knows nothing about what is plugged in, and the settings combo offers 32 entries. I want the built-in map to number the machine's real serial devices 1 to 32, in the order they are first seen. The list is sorted naturally at the first look, so ttyS2 comes before ttyS10. Each device is named by its /dev/serial/by-id link when it has one, since that name survives re-enumeration. Once a device has a number it keeps it while the process runs, so a number saved in the settings still reaches the same device at the next connection. A device that leaves keeps its slot until a new device needs room. A number with no device gives an empty path. The open error then has to drop the empty parenthesis and read just "COM17 not found".

The header therefore gains a replaceable device source for tests, the helpers for stable names and natural order, and a listing of the numbers that are present now, for the settings. It also gets a short name for display. The settings dialog needs to use that listing, and also keep the port in force listed when it is absent. The tests should pin down several things. A fake source gives ports 1 and 2 in order, and 17 gives an empty path. Opening 17 reports "Serial port COM17 not found". The combo shows the present ports and the port in force, and the chosen entry opens that device.